The main window's handling of a close request at awkward moments is fragile. A close can arrive before the stored settings are applied, during a capture, while its failure box is open, or while quitting. In every case it should be honoured exactly once, after the running handler ends, without saving a mix of stored and default settings.

Today `closeEvent` works out where the window is from separate flags: `activated_`, `closeRequested_`, `ended_`, and the `capture_` and `report_` pointers. `mnuExit_Click` adds `ended_`, `failureBox_` and `endingSession_`, and the report box also relies on a `BlockedClose` guard to record a close. These flags only describe a phase between them. A close that lands after the capture loop returns but before the report box opens probably sees no capture and no report, so it calls `mnuExit_Click` in the middle of `Command1_Click`. I'd rather have one `state_` (Starting, Capturing, Reporting, Ready, Ending, Ended) and one `enter()` that honours a pending close on reaching Ready. Capturing then lasts from just before the capture loop until the handler enters Reporting or Ready, and one `box_` serves both message boxes.

`Form_Activate` and `Command1_Click` enter Ready. `Command1_Click` releases input only if the window is still Ready. `endSession` rejects the box only while Ending. `blockedclose.h` is no longer included; whether the file itself can go needs a look. Tests should close the window before activation, during a capture, during the report box, and during the exit-failure box. They should check that settings are saved once and the window closes after the handler.